Calling OxSysSetFullScreen before the system has started, or after it has exited, silently does nothing. A caller gets no sign that the call was ignored or why. It should report that the system is not running, the same way other misuse across the library is now reported.

OxSysSetFullScreen fetches the window handle. When there is none, it returns early without a word. The comment says why it has to bail: with no window the game window size is zero and the scaling factors would be infinite. The early return stays, and it still comes before gState.fullScreen is touched, so the stored flag does not change. The only thing missing is the report. The diagnostics header already used by OxSysInit and OxSysFrameStart offers OxDiagNotRunning. I call it with the function name and false, which matches how OxSysFrameStart reports the same condition. Audio and font creation pass true, and that probably means something like "returns a failure value". This function returns void, so false fits.

Adding a window-or-phase check in every caller would be worse. The check belongs where the early return already is. I need to include system/OxDiagnostics.h. A test should call OxSysSetFullScreen before OxSysInit and confirm that the not-running diagnostic fires, that nothing crashes, and that the full-screen flag is unchanged.